When a product GUID referenced by an item cannot be found in the products file, the error currently says the product "from Item <GUID>" is missing. A bare item GUID is hard to act on, because the user then has to work out which item list file on disk it refers to. The message should name the item list file the product was read from, so the user can open that file directly and fix the bad reference.

Right now ProductName takes the item GUID G only to interpolate it into the German error text "Die Ware „%1“ aus Item %2 steht nicht in der Datei „%3“." when the Product[@GUID=...] lookup in productsRoot returns nothing. The products are enumerated by ItemProductGuids(s.XMLPath, G), which probably reads from the per-item list file. So the file the user actually needs to look at is that list file, not the GUID. The path is built by ItemListPath as XMLPath + itemGuid + ".xml". That helper currently sits in an anonymous namespace in another file, so this code can't call it. I'll move it into plain namespace bw, and it will need a declaration in a header. That's better than re-concatenating the path here, because then the naming rule stays in one place.

ProductName's third parameter becomes the item list path. The message changes to "aus der Datei „%2“", so both files are now named: the list file and the products file. At the call site in AppendItemBlock I pass ItemListPath(s.XMLPath, G). The error type "EXmlError" and the successful return of row.attr(1) stay the same. Other callers of ProductName, if there are any, still need a look so they pass a path rather than a GUID. A test should feed an item list that contains an unknown product GUID. It should assert that an Error of type EXmlError is thrown and that its text contains both the item list path and the products file path.